Amended DCC certificates say that a certificate was amended and why, but not what actually changed from the certificate they replace. The written coverage probability is also a rounded 0.9545 rather than the value the uncertainty budget actually uses. Both should be exact so readers can trust and check the certificate.

The test checks the read-back of every certificate. For an amended one, it currently looks for the referral ID and the reason text, ": typing error in the note". The writer adds an amendment-changes statement when a replaced record is available. In this test scenario the fields are probably identical and only the reason differs, so the statement should end with "-00001: nothing but the reason". I want the test to pin that exact wording. It is the empty-changes edge case, and it proves the statement is present and names the replaced certificate. The case with real field differences still needs its own look.

For the coverage probability, the writer stops hard-coding "0.9545" and writes the budget's constant through out.number. The read-back should therefore compare against erf(√2) written in full as a double, 0.95449973610364158. Keeping 0.9545 would simply fail, because QCOMPARE on doubles is fuzzy but not that loose.